Pruning the undo store is slow when there are many journals. To decide what to drop, it measures how much old content each journal holds by looking at every file the journal keeps. The size of a journal should be known without walking all its files each time. Journals from runs that were killed must still be counted correctly, and a journal that has been undone should count only what it still holds.

Today KeptBytes opens each journal folder and walks its entries to add up their sizes, so the cost of pruning grows with the number of records. The UndoJournal already knows the size of each source it copies in Record. I can add a keptBytes_ counter there and write the total to a small file in the journal folder at Close. That seems better than adding the size to the manifest, because the manifest is an append-only list of checksummed records and its format is versioned. KeptBytes then reads that file first and only falls back to walking the folder when the file is missing or malformed. The file must end with a newline and parse as a number, so a partial write or a killed run is probably still counted correctly by the walk.

A few other places need updates. Drop has to unlink the new file, or the folder will not empty out. UndoJournalRun should rewrite the size after undoing, using fstatat on the record files that remain. The header gains a constant and a WriteKeptSize declaration so both sides share them. Tests should pin down three things: a closed journal's file matches the sum of the recorded sizes, a truncated or garbled file falls back to the walk, and the size after an undo counts only the files left behind.